Headers are included through two inconsistent prefixes, "API/base/..." and "Corvane/Communication/...". Library sources also use bare names like "TriggerBasic.h". Consumers and tests should reach every public header through one project-named hierarchy. That keeps include paths predictable and stops dependence on the old directory layout.

Today this latency test file pulls the API types it checks through "API/base/" paths. These include ExceptionTree, the LatencyBasic and LatencyDistribution result history and snapshot types, TriggerBasic and its result types. It reaches the communication types MalformedReply and TriggerTypes through "Corvane/Communication/". Those prefixes come from the on-disk layout, and the "Corvane" name is unclear and does not match the Flumen product. The headers are moving under a "flumen/api" and "flumen/communication" hierarchy, so every include has to follow. I can't just add the new directories to the include path, because that would leave two spellings valid and the ambiguity would continue.

In this file I only rewrite the project-header includes. Local fixtures like ExtremeCounters.h and LatencyFixture.h stay as plain relative includes. The same rewrite is needed across the other tests and the library sources. Those sources use bare includes such as "ChildObject.h", which should also become qualified. The build's include directories probably need a look too. There is no behaviour change to test; the check is that everything compiles with only the new root on the include path.